The test helper that checks whether plistutil can read a property list file passes when it should fail. When plistutil cannot read a file, it prints "ERROR" to standard output and still exits 0. The helper takes that output as a successful conversion. The helper should report failure in that case, so tests that rely on it catch files the tool does not accept.

Today plistutilReads runs plistutil with -i on the path. It counts the file as read if the process finishes within 60000 ms, exits with code 0, writes nothing to stderr, and writes something to stdout. The flaw is that plistutil reports an unreadable file by printing "ERROR" in the place where the conversion would go, and it still exits 0. That output is non-empty, so the check passes, and the comment above the helper describes the behaviour loosely.

I'll keep the early failures for timeout, nonzero exit and stderr output. Then I'll read stdout once into a local and require that it is non-empty and does not start with "ERROR". Reading it into a local also avoids calling the read twice. Checking the prefix is narrower than searching for the word anywhere, which matters because a valid conversion could contain "ERROR" as data. I'll also reword the comment. The plistlib round-trip test now calls plistutilReads on its output, so it should fail if plistutil rejects a file we wrote.